The letter-to-scancode mapping in AsciiScan is a private QWERTY row table that duplicates the letter mapping kept in the shared keys module. Two copies can drift apart and give inconsistent scancodes. Letters should resolve through the single shared mapping instead.

Right now AsciiScan lowercases uppercase A–Z and then searches three hard-coded rows, "qwertyuiop", "asdfghjkl" and "zxcvbnm", with base codes 0x10, 0x1E and 0x2C. Any hit returns the base plus the column; anything else falls through to a switch over digits and punctuation. I believe keys.h already provides a LetterScan helper, so that table is a second source of truth. I'll include keys.h and let letters go through LetterScan, with a result of zero meaning "not a letter" so control still reaches the switch.

The risk is in what LetterScan actually does, and I still need to check it. It has to accept both cases the way the old code did. It has to return 0 for every non-letter, so that digits and symbols don't get a bogus code. And it has to produce the same codes as the row table. A test should loop over a–z and A–Z and compare the results to the old row-and-offset values, then confirm that '1', '!' and a few other symbols still come back with their switch values.